Each program that needs a platform currently picks its backend by hand. lpctool's UI rendering builds a HeadlessPlatform directly and bolts on the SDL FreeType text renderer. Programs should ask for a backend by name, with headless able to use the system's fonts, so the tool stops reaching into backend internals.

In this spot lpctool's Run builds a lpc::platform::HeadlessPlatform on the stack and hands it CreateFreeTypeTextRenderer() from the SDL backend's header. That way the labels measure their captions with real fonts while the form is laid out. The cost is that the tool includes both headless_platform.h and sdl/freetype_text.h, so it depends on two backends' internals. Meanwhile the free CreateSdlPlatform and CreateHeadlessPlatform declarations are leaving platform.h in favour of a backend table in backends.h. I'll switch the tool to CreatePlatform("headless", {.system_fonts = true}), keep the result in a const unique_ptr, and pass platform.get() to SetCurrent. The Restore guard that clears the current platform on exit stays as it is. The guard is a local declared after the unique_ptr, so it is destroyed first and clears the current platform before the object is freed.

This relies on the headless factory installing the system text renderer when system_fonts is set. The FreeType file now exposes CreateSystemTextRenderer for that. The sdl sample and the X-server component test also move to CreatePlatform("sdl"). The platform tests should pin down that headless measures "iiii" as narrower than "WWWW" only when system_fonts is on. They should also check that an unknown or wrongly-cased backend name throws an error listing the names the build has.